Finding tags in a file's bytes is one of the hot spots when decoding large files: the scan for the next tag runs over the whole buffer. Today the search picks the widest path only up to AVX2, so machines with AVX-512 (byte compares) gain nothing from their wider registers. On such CPUs the search should run faster. It must still return exactly the same positions as now, including -1 when no match starts at or before the allowed last start. Near the end of the buffer it must behave as before and never read past the data. Other CPUs should see no change.

`Search` currently keeps one static flag from `__builtin_cpu_supports("avx2")`. It calls `Avx2Search` when the flag is set and falls back to the generic `VectorSearch` otherwise. `Avx2Search` is just `VectorSearch` compiled with the avx2 target. Nothing uses AVX-512 even where the CPU has it. I want a third level, picked once at the first call: 2 for avx512bw, 1 for avx2, 0 otherwise. A switch then chooses the function. Ordering the checks this way keeps the current behaviour on every machine without avx512bw.

The new path uses the usual first-and-last-byte filter. For 64 starts at once, I compare the 64 bytes at `at` with the tag's first byte as a mask. Under that mask I compare the 64 bytes at `at + size - 1` with its last byte, so each set bit is a start whose two end bytes match. I do two such halves per round, 128 starts, and compute both masks before branching. That keeps the next loads in flight instead of stalling on one test. I could have just widened the generic vector template, but the masked compare into a 64-bit mask is specific to AVX-512BW. It fits this filter better than emulating movemask.

Bounds are where this can go wrong. The round runs only while `at <= last_start` and `at + size - 1 + 128 <= length`. So the furthest load, 64 bytes from `at + 64 + size - 1`, ends at or before `length`. Candidates inside a round are visited in increasing order, half 0 before half 1, and lowest bit first via `__builtin_ctzll`. The first candidate beyond `last_start` therefore means no match at all, and I can return -1 at once. Every other candidate is confirmed with `memcmp` of the remaining `size - 1` bytes. A one-byte tag compares zero bytes, which is fine. I assume the tag is non-empty, as the other paths probably also require; that is worth a check. Whatever is left after the last full round, and buffers too short for one, go to `Avx2Search` from the current `at`. That relies on avx512bw machines also having AVX2, which holds for real CPUs.

Tests should compare the result against `VectorSearch` for random data and tags. They should cover matches straddling the 64- and 128-byte boundaries, and `last_start` falling in the middle of a round. They should cover false candidates whose ends match but middles differ, and tags of length 1. They should also cover buffers shorter than `size + 127`, where the whole search falls through to the tail path.